The multi-zone pane misbehaves when something takes the mouse mid-drag. If a menu, a dialog or another window grabs the capture while I am dragging a column separator or extending a text selection, the drag never finishes. The track line stays on screen, the cursor can stay confined, and autoscroll keeps ticking. A lost drag should simply end and leave the pane usable. Separately, a zone whose maximum column width is enormous can make the pane stop painting entirely. Its off-screen page should be sized to what can actually be seen or scrolled to, so it always paints.

Today BMultiZone only ends a drag in OnLButtonUp. It releases the capture first, then finishes a separator drag via EndDrag at the release point, or ends a selection drag and kills kAutoscrollTimer. Nothing reacts to WM_CAPTURECHANGED or WM_CANCELMODE. If a menu or modal dialog takes the mouse, no button-up ever arrives. dragSeparator stays set, selection keeps kDragging, and the timer keeps firing. Now that the header gains a CursorClip dragClip that subclasses confine, a confined cursor would also stay trapped.

I'll add a virtual CancelDrag. It clears dragSeparator and calls the separator's EndDrag at its last tracked dragX so the track line goes. It also ends a selection drag if one is running, kills the autoscroll timer and releases dragClip. Making it virtual lets subclasses that run their own press drags extend it. OnCaptureChanged just calls it. OnCancelMode calls it and then releases the capture if the pane still holds it. This matches what the splitter, the dump pane and the divider get for the same two messages, so all the drag code behaves alike.

The order in OnLButtonUp has to change. ReleaseCapture sends WM_CAPTURECHANGED synchronously. If it stays first, CancelDrag runs before the real end. The separator would then end at dragX instead of the release point p, and the normal branch would find dragSeparator already null. So the release moves to after the drag's own end. By the time the capture-changed arrives, everything is already cleared and CancelDrag has nothing to do. Those cleared checks are why CancelDrag can be called twice without harm, once from WM_CANCELMODE and once from the capture change it causes.

The painting problem is in ResizePage. It grows the shadow bitmap to the larger of the client width and the first line's TotalMaxWidth. A zone's maximum can be far beyond any screen, so the bitmap can be refused and shadow.bitmap stays null. OnEraseBkgnd then bails out and nothing paints. I'll cap the width at the visible width plus the sideways reach. The reach is the larger of contentWidth and hScroller.rangeEnd, with rangeEnd clamped to 0x7FFF, and a negative reach counts as zero. If even that is refused, I fall back to the visible size.

The reach depends on layout, so OnWindowPosChanged must run LayoutLines before ResizePage, not after. I'll also call ResizePage from OnEraseBkgnd. That picks up a column drawn wider since the last resize, and retries after an earlier refusal. GrowBitmap probably does nothing when the bitmap is already big enough, but that still needs a look, since this now runs on every erase.

Tests should pin down a few cases. Losing the capture during a separator drag, or sending WM_CANCELMODE, leaves dragSeparator null, stops the autoscroll timer and frees the clip. A normal button-up still ends the separator at the release point. For painting, a first line with a huge TotalMaxWidth must still yield a non-null bitmap no wider than the visible width plus the reach. When allocation is refused, the bitmap must fall back to the client size.